The board frame benchmark measures a full frame on both the 32-bit screen and the 5-6-5 screen, but it has only one baseline: a plain copy of a 32-bit frame. At the end it prints a single ratio, the 32-bit board frame against that copy. The 5-6-5 frame has nothing of its own depth to compare with, and a 16-bit frame moves half the bytes, so its cost cannot be judged fairly. I want a frame-copy baseline for the 5-6-5 depth as well, with the end-of-run summary printing each board frame's ratio to the copy of its own depth.

The 32-bit baseline is BM_FrameCopy. It fills a vector of uint32_t the size of SCREEN_WIDTH by SCREEN_HEIGHT with 0xFF336699 and memcpys it into a second vector each iteration. It calls ClobberMemory after each copy and reports one item per pixel. RatioReporter records each run's time in mTimes and its pixel rate in mPixelRates. PrintRatio then divides BM_BoardFrame's time by BM_FrameCopy's and prints "board frame / frame copy". BM_BoardFrame565 is measured and its pixel rate is printed. It never gets a ratio, because there is no 16-bit copy to divide by.

Dividing the 5-6-5 frame by the 32-bit copy would be the wrong comparison. A 16-bit frame is half as many bytes, so the 32-bit copy is not the least such a frame could cost. The honest floor is a memcpy of a uint16_t frame of the same dimensions.

The copy loop needs no change apart from its element type. I'll make it a template over the pixel type, named CopyFrames, that takes the fill value. BM_FrameCopy then instantiates it with uint32_t and the same 0xFF336699u as before, so the existing 32-bit numbers stay comparable. BM_FrameCopy565 instantiates it with uint16_t. The fill value barely matters to memcpy; 0x334D is just a plausible 5-6-5 colour. The size passed to memcpy must be from.size() * sizeof(Pixel), not a fixed sizeof(uint32_t). A 16-bit copy of twice its real length would run past the end of both vectors. Items processed stays at one per pixel for both, so pixel rates line up across depths.

In the reporter, the single-ratio function becomes PrintRatios, which prints two lines. Each line goes through a private helper, PrintRatio, taking the frame benchmark's name, the copy benchmark's name and a label. The helper keeps the existing guard: if either name is missing from mTimes it prints nothing. That matters when someone runs with a --benchmark_filter that picks out only some of the benchmarks. Each pair is then reported only when both of its halves ran. The labels now name the depth on both sides, such as "32-bit board frame / 32-bit frame copy", so that neither line reads as a mixed comparison.

main must call PrintRatios instead of PrintRatio, and the new benchmark must be registered with the same microsecond unit as the others. The header comment has to say that each frame sits beside a copy of its own depth and that a ratio is printed for each.

To check the result, I'll do a full run and confirm that both ratio lines appear after the table. The 16-bit copy should report about the same items per second as the 32-bit one, or better, and in time per iteration it should come out near half the 32-bit copy. I'll also run with a filter that matches only the 32-bit pair and confirm that only the 32-bit line prints.